Several Windows test files each carry their own helper for a scratch folder under the user's temporary folder. They differ in how they name the folder, how they create files and subfolders, how they set attributes, and how thoroughly they clean up. The GUI controls tests are one of these copies. Their tests should build the files, subfolders and read-only files they need with the same shared helper the other Windows tests use, with no behaviour of their own. Cleanup should then be consistent everywhere, and a fix made in one place should reach every test.

The controls test file defines a local `Folder` struct. Its constructor takes a list of file names. It builds a path from `GetTempPathA` plus "glimmerbox-gui-" and the process id, creates it with `std::filesystem::create_directories`, and writes "x" into each named file through `std::ofstream`. The destructor walks the folder's direct entries with `directory_iterator`, sets each to `FILE_ATTRIBUTE_NORMAL`, and then calls `remove_all`. Everything else the tests need is done by hand at the call site. The drive and folder test makes a "sub" folder with `CreateDirectoryA`, and the read-only test calls `SetFileAttributesA` on "b.jpg" after the folder exists.

The need is duplication rather than a single bug. Other Windows test files carry near-copies of the same idea with different details. One adds a per-process counter to the name and removes the tree recursively. Another names the folder after the current gtest test. This local one uses only the process id, so two live instances in one process would share a path. Its attribute reset also reaches only the top level. The tests here don't hit either limit today, but every copy drifts on its own.

I want to move all of them onto one shared `wintest::TempFolder` in `temp_folder.h`. Its interface probably looks much like the richer copy in the other test file: `path()`, `file(name, bytes, attributes)` with "x" as the default content, and `folder(name)`. With that, the call sites get simpler. The file list test creates its five files in a loop over the names, the subfolder becomes `folder.folder("sub")`, and the read-only file is made in one step with `folder.file("b.jpg", "x", FILE_ATTRIBUTE_READONLY)`. I considered keeping the list-taking constructor as a convenience, but the shared type doesn't need one and a short loop reads just as clearly.

Since `path()` probably returns a string already, `list.set_path(folder.path())` and the `path` local in the drive test no longer need the `.string()` conversion. Once the struct is gone, nothing in this file uses `<filesystem>` or `<fstream>`, so both includes can go and `temp_folder.h` comes in. In the other Windows tests the same swap happens. One file keeps its name through a `using Folder = wintest::TempFolder` alias. The pictures fixture drops its `SetUp` and `TearDown` in favour of a `TempFolder` member, and its `file` and `write` become thin wrappers over the helper.

A few edge cases need checking. The shared cleanup must still clear the read-only attribute before deleting, or "b.jpg" would be left behind. It must also remove the "sub" directory, which the other copy's recursive removal did. I should confirm that the shared helper does both. The file contents stay "x", which is what the files held before, so the counts and order in the assertions should not move. The pattern test still expects four of the five files, because "notes.txt" is filtered out.

The tests themselves shouldn't change in meaning. The same file list order, the same drive and folder change counts, and the same read-only hiding should all hold. The useful check is that they pass unchanged on the new helper. After a run, no scratch folder should be left in the temporary folder, which confirms the shared cleanup handles read-only files and subfolders.